Translations name the same concept with different words on different widget surfaces. In some languages, the word for what is left of a goal (food, water, the time of a fast) differs between the circles, the lines next to them, and the water and fasting widgets. The fast itself can also be called by different terms in its circle, its widget, the gallery, and the texts about it. Readers should meet one word for one concept in every language. The only allowed variation is a longer form where there is room, and the tight spots get the shorter one. Regressions should be caught automatically.

The string-table tests currently check that every language has every key and that certain plurals are not empty. Nothing checks whether the words agree with each other across keys. A translator can write one word for "remaining" in the compact fasting label and a synonym in the water widget, and every check still passes. The problem is about meaning, not presence, so a presence test cannot find it. The fix has to compare the texts of different keys within one language.

I want a new test in the same file that reuses `tableTexts` and `kLanguages` on the "Localizable" table. Exact string equality is too strict, because the word sits inside longer phrases. So I compare whole words instead. I case-fold with ICU (`foldCase`), split on whitespace, and look for the word among the tokens. Folding matters because a word can be capitalised in a title and lower-case in a label. Splitting on whitespace also means a word glued to punctuation will not match. That is probably acceptable, but I should watch for failures caused by it.

The rules go like this. Compact `fasting.widgets14.label.remaining` must contain the word from `left`. `fasting.widget.label.remaining` must contain the word from `water.widgets14.label.left`. If the roomy and tight words differ after folding, the tight one must be strictly shorter, measured in UTF-16 units through `icu::UnicodeString::length`, not in bytes. Otherwise Cyrillic and CJK would be miscounted.

For the fast, `fasting.widget.title` and `fasting.widgets14.title.fasting` must fold to the same string. The other fast-related texts can inflect the word, so whole-word matching won't work there. Instead I take the first four code units of the folded title as a stem and require it as a substring. That is a heuristic. It could fail for languages whose inflection changes the start of the word, or where the title is shorter than four units. A failure in those cases would point at a real mismatch or at the heuristic itself, and the message names the key and its text so I can tell which. The test therefore pins down that, in every language, the tight and roomy "left" words appear in the expected keys and keep their length relation, and that the stem of the fast's name appears in every listed fasting text. I need to add the ICU and `<sstream>` includes, and the translations themselves probably need fixing wherever the test fails.